In ReadAheadResultSet, passing a block between the caller and the reading thread can still allocate, because the ready queue grows on demand. An allocation failure there could strand the reader or lose a block. Handing blocks over should never allocate, so it cannot fail.

At present ready_ is a std::deque, and spare_ is a vector that the constructor fills one push_back at a time. The constructor comment already says it makes the blocks up front so the reading thread never fails for want of a block to report in. Yet every push onto the deque can allocate a new chunk, and spare_ may reallocate as blocks move back into it. I want both containers to have room for all kBlocks from the start. The simplest way is to make ready_ a vector as well and reserve kBlocks for both in the constructor. A deque offers no reserve, so keeping it would not give that guarantee.

Because a vector has no pop_front, WaitForBlock takes front() and then calls erase(begin()). With only kBlocks elements, that shift costs little. Erase never reallocates, so capacity stays put. The <deque> include can go. I still need to confirm that nothing else pushes past kBlocks. A test should pin down that capacity holds steady while blocks cycle through both containers and that the blocks still come out in order.